There is no test that pins how the RS-232C form handles stop bits. The stop-bit box shows the count that goes with the parity. The port, however, should keep opening with the stored stop-bit count until the operator actually chooses a parity. Without a test, a later change could quietly open the port with the wrong framing. The key-typing helper is also defined separately in two test files and should live in one shared place.

When the form opens with stored settings of 9600 baud, even parity and 2 stop bits, the stop-bit box shows "1", the count that goes with the parity. The form keeps a pending-parity flag, so the stored stop-bit count should survive unless the parity box is entered and changed. I want a table-driven test with two cases. Each case resets the bench with TearDown and SetUp, turns on satellite serial setup, and stores port 1, 9600, "E" and 2 stop bits. It then opens the form and checks that the box reads "1". In one case it calls ParityCombo_Entered and selects index 1. It then closes the form and compares port.settings. The expected strings are "9600,E,8,2" when the parity box is not entered and "9600,E,8,1" when even parity is chosen. Faking the entry explicitly matters, because a bare setCurrentIndex probably would not mark the choice as the operator's.

Both the RS-232C and connection form tests carry an identical free Type function. I'm moving it into ConnectionBench as a static member, with the QApplication and QKeyEvent includes it needs, and deleting both copies. While in the form, I'm folding the repeated list of controls that Command2_Click and Command1_Click disable and re-enable into a single private helper, so the list lives in one place.